The sources are formatted inconsistently. Many declarations, calls and stream statements run well past the line width the rest of the code keeps to. One trailing comment carries extra padding. Short functions and switch cases are squeezed onto single lines, and a system header sits among the standard headers. I want the header for the check-view texts, and the files around it, brought to one uniform formatter style. Diffs should then show real changes rather than whitespace noise. Behaviour must not change at all.

In this header the declarations of CombinedColumn, BarText, StirrupText and BuildCheckViewTexts each spill past the width that neighbouring lines respect. The comment after the error member of CheckViewTexts is padded with extra spaces, probably left over from an older column alignment. The matching implementation, its tests and the sheet/check/list command code have the same problems. There, ColumnCount's one-line body, the single-line cases in CheckColumnHeadings and <unistd.h> placed after the C++ standard headers all read differently from the surrounding code.

I would run the project's formatter over the whole set instead of rewrapping by hand. Hand edits drift and would have to be repeated on every touch. A single mechanical pass gives one settled layout: long parameter lists break after a full line, continuation lines align under the opening parenthesis, and each case label and short function body gets its own line. The system header moves into its own group ahead of the standard ones. That reordering is harmless, since <unistd.h> does not depend on anything the other headers declare.

The one thing to watch is that only whitespace and line breaks move. The Japanese strings ("の断面チェック", the column headings) and the warning texts must keep their exact bytes. The formatter may break a line before a multibyte string, but it must never split the string itself. No new test is needed. The existing CheckViewTexts expectations, such as "端  部", "2-D10@150" and "固定端", must still pass unchanged. That confirms the reformatting left both output and signatures intact.